The walk over a network's member cracks is written out by hand in several places. Two files each carry their own private copy of a per-line helper, and other code loops over member elements and cracks inline. There should be one shared definition of how an operation reaches a network's cracks and lines, so the order cannot drift between copies.

This file defines a private `forEachMemberLine` in its anonymous namespace. It walks `network->hLineDirection` in list order, takes every crack from `cracksWithInd` for each member's `direction`, and calls fn on each line in order. Another file has an identical template, only with a different parameter name and `class` in place of `typename`. `unidOrRect2` and the `MemberPixels` constructor write the same member-to-crack loop inline. Four copies of the traversal order is what I want to remove.

The crack-lookup header already owns `cracksWithInd`, so I am putting the walk there. It will have two levels: `forEachMemberCrack` for callers that need the crack itself (its length, its line model, its nodes), and `forEachMemberLine` built on top of it. That means the header has to include the records header instead of forward-declaring `crknwk`, because the template dereferences it. Here I only delete the local copy. The remaining calls should then resolve to the header version, which is probably already included, but I still need to check that. A test should pin down the visit order: members in list order, cracks in crack-list order, lines in order. It should also check that a `continue` rewritten as `return` in the lambdas still skips only the current crack.